In the data grid, typing a character into a cell whose column uses a drop-down (combo box) presentation does not behave like a plain cell. In a plain cell the first key typed replaces what the cell showed. In a drop-down cell the typed text mixes with the existing text, so entering a value such as "Women" gives the wrong result. Typing into any cell should replace its text the same way.

When an edit starts, DataGridDelegate::setEditorData fills the editor from the cell's text. For a QComboBox it selects the matching item with findText and then calls setEditText. For a plain cell the line edit gets setText. The key that starts the edit then reaches the editor. In the plain cell that key replaces the text. In the combo's line edit nothing is selected, so the key lands beside the old text instead of over it. The smallest fix is to select all of the combo line edit's text right after setEditText. That makes the next key overwrite it, the same as in a plain cell. I would rather do this than clear the edit text, because the combo still needs to show the current value and keep the right current index if the user only opens the list. Translated value items must still work: the shown "Women" has to store 2.

The test should build a combo column with translated, validated items. For both the plain column 1 and the combo column 2, it types 'W' on the grid to start editing, then types "omen" into the focused editor. It checks that the cell editor's line edit reads exactly "Women". It then commits and checks the stored value: the text in the plain column and 2 in the combo column.